The staged-file writer always follows a symbolic link at the target and replaces the file the link names. That is right for a name the user picked. It is wrong for a fixed name, where a link may have been planted to point at someone else's file, or at a path that does not exist yet. The writer also gives no reason when it fails: callers get only false and cannot report "disk full", "read-only folder" or "is a directory". I want callers to choose whether a link is followed or replaced. Every failure should carry its errno. Small whole-file writes should need one call. The class should live where non-video code can use it.

Today `StagedFile::Open` always passes the target through `FollowLinks` and then calls `lstat` on the result. It refuses anything that is not a regular file, and refuses a file that `faccessat` says it cannot write. Every refusal returns a bare false. `Write` and `Seek` only set `m_failed`, and `Commit` folds `fsync` and the rename into one boolean. The errno exists at the moment of failure, but it is dropped, so no caller can tell a full disk from a missing folder.

For the errno I plan a small `Fail(e)` that stores the value in `m_error` and returns false, so that each existing `return false` becomes `return Fail(...)`. `Open` clears `m_error` first. The cause is kept even where the code continues: a `write` that returns 0 is recorded as ENOSPC. The rename in `PlaceUnnamed` can fail, and the `unlink` that cleans up after it could overwrite errno, so I save errno around that call. A `Commit` with no descriptor and no earlier failure reports EBADF. `Error()` exposes the value. A static `Store` covers the common case of open, write, commit, and returns 0 or the errno. The image-saving code probably wants exactly that, and wants the errno so it can turn it into a Windows error such as ERROR_DISK_FULL. That mapping still needs a look.

For links, I am tempted to always replace the link, because that looks simplest. It would break the case where the user names a link on purpose and expects the real file to change, which is what happens today. So I am adding a `Links` choice to `Open` and `Store`: Follow keeps the current behaviour, and Replace uses the name as given. With Replace, `lstat` sees the link itself. The type check, the `faccessat` check and the `fchmod` copy must apply only when the entry is not a link. Otherwise a read-only victim would block the write, or its mode would be copied onto the new file. Opening what the link names never happens. A dangling link is simply replaced, and no folder appears along its path.

Some edge cases follow from this. A directory gives EISDIR, and so does a name that ends in a separator. A device such as /dev/null gives EINVAL rather than being written through. A missing parent folder should give ENOENT once the staging file cannot be created in it. A read-only folder should give EROFS from the `faccessat` check on the existing target. When the disk fills partway through a write, the old file must stay as it was, and no hidden or unnamed staging file may be left behind.

The header moves from `platform/av/` to `platform/`, so every include of it needs updating. The test file's include changes with it. The link policy moves out of the comment on `Open` and into the comment on the `Links` enum.

The tests should pin down four things. Follow keeps the symlink and rewrites the real file. Replace turns both a link to a 0444 file and a dangling link into plain files, leaves the victim's bytes unchanged, creates no `nowhere` folder, and leaves exactly the expected entries in the folder. The errno is checked for a directory, a missing folder and /dev/null. On the small disk, the failing write reports ENOSPC and the read-only folder reports EROFS. Finally, `Store` with 8192 bytes of filler and 30000 bytes to write returns ENOSPC, keeps the old file and leaves no stray names, then succeeds once the filler is removed.